The deep-tree benchmark builds its known-branch answers by hand. It looks folders up in a bare kept-scans store through its own folder finder, then turns stored sub-folders into the tree's child entries with its own copy of the view's conversion. What it times is therefore not the path the program takes, and the copy can drift whenever the view's rules change. The benchmark should get branches from a disk model, exactly as the tree view does, so its figures describe the real program and no copy of the conversion is left to keep in step.

Today the benchmark host, CDeepHost, holds a reference to a CKeptScans and a CKeptFolderFinder of its own. Its known-branch callback calls m_finder.Peek to find the kept scan and folder index for a path. It returns false if there is none, if CKeptScans::IsChanged reports the scan changed, or if StoreSubFolders fails. Otherwise it maps each CStoreSubFolder's nHasSubFolders to 1, 0 or I_CHILDRENCALLBACK. The tree view does the same job differently. It asks the document's CDiskModel through KeptSubFolders and carries its own copy of that mapping. So the benchmark measures a lookup path that only resembles the program's, and the mapping lives in two places.

The fix starts in the tree view. I take the model-to-known-branch conversion out of the view's lambda and make it a free function, KnownSubFoldersOf(CDiskModel&, path, subFolders). I declare it in the view's header with a forward-declared CDiskModel so the header stays light. The view's callback then becomes a null check on the model followed by a call to that function. The benchmark host takes a CDiskModel& and forwards to the same function. Its finder member and kept-scans member both go away, along with the includes for keptfolderfinder, keptscans and storerows. It now needs dirtreeview.h and diskmodel.h instead.

I could instead have the benchmark build a document and a CDirTreeView, or keep a copy of the mapping in sync. The first would drag document and view plumbing into a measurement that only needs the tree control. The second is the drift I want to end. A free function over the model is the smallest shared piece. It also keeps the question of whether a scan has changed inside the model's KeptSubFolders, so the benchmark no longer decides that for itself. I assume KeptSubFolders covers what IsChanged covered; that still needs a look in the model.

The callers change with the host. Measure takes a CDiskModel* where it took a const CKeptScans*. The "none" fallback becomes a default CDiskModel, and with no model the callback simply returns false, so the tree falls back to the disk. One difference: the host now takes a non-const reference because KnownSubFoldersOf takes one. I keep the model alive for the host's whole life, as the old code did with the kept scans. MeasureExpandAll and the per-depth loop in wmain build a CDiskModel and call its KeepOpened with the same store, FILETIME and CScanOrigin as before. That relies on CDiskModel offering KeepOpened with that signature and returning the root path, which I should confirm.

While I am in the view code, the anonymous ModelOfDocument taking a CView becomes a template on the model-source header taking any document pointer. ModelOf in the model document then reuses it instead of its own DynamicDowncast. Separately, the main frame's free-space update on a chosen folder moves from registry settings to the model's Options().nUnitShift and UnitName, guarded on having a model. Those are side cleanups, not needed by the benchmark.

To check it, the benchmark should still report ok for every depth it runs. Its select, step and expand-all figures should come from the scan-file path, not disk reads. A unit test of KnownSubFoldersOf should pin the three nHasSubFolders cases to 1, 0 and I_CHILDRENCALLBACK. It should also check that the function returns false for a path the model's kept scans do not know, and for an empty model.